The number-hit and tail-hit rankings appear in the window as two-row grids: each column holds a key (a number such as "05", or a tail such as "3 尾") above its hit count. Today that text is probably built inside the form while it fills the grids, so nothing but the live window checks how keys are padded, how tails are labelled, or how columns are ordered. I want that text produced in the statistics code, with a test that pins the exact strings and order the grids show, so a change in ranking or formatting cannot silently alter the display.

The statistics code already ranks counts. Count_Sumno returns a ranking of RankedCount entries for every number up to maxNo, and Count_Sumno_tail returns the ten tail digits by the hits of the numbers ending in each, most first, ties to the higher digit. What it does not produce is the text a grid cell holds. That conversion probably sits in the form, which looks to be the only place using NumFormat for these keys. Rendering there ties the display format to Qt and keeps it out of reach of the unit tests.

I plan a small value type holding two parallel string vectors, keys and hits, one entry per ranking entry in ranking order. One shared helper walks the ranking and formats each key with a NumFormat pattern: "00" for numbers and "0 尾" for tails. Hits are written with std::to_string, in plain decimal and unpadded. This differs from the combination listings, which pad hits to four digits and widen past 999. Two thin public functions choose the pattern. I prefer this to having the form call NumFormat itself: the form then only copies strings into cells, and its include of num_format can probably go. The form's other edits, such as reaching widgets through ui., are separate work.

The test should use data where ordering and ties are visible. With the lines 01 05 15 25 39 and 05 10 20 30 35, number 05 leads with hits "2". Among the numbers with one hit, 39 comes first, because ties go to the higher number. The last key is "02" with hits "0", which shows that zero-hit numbers stay in the list, and the list holds all 39 keys. For tails, tail 5 collects 05 twice plus 15, 25 and 35, five hits in all. Tail 0 has three. Tails 9 and 1 have one hit each, so 9 comes first. The zero-hit tails then follow in descending digit order: 8, 7, 6, 4, 3, 2. I'll check the full tail key vector, including the "尾" suffix, together with the first two hit counts and the last, "0".

While editing the test file, I'll also wrap the single-line PrintTo bodies and the long vector construction in the widening test, so the file matches the line-length formatting applied elsewhere.